Settings currently live in one process-wide mutable object that any code, including tests, reads and writes directly. Ownership and order of effects are unclear, and tests leak state into each other unless every fixture remembers to reset it. Settings should be owned and passed explicitly, with the window holding them. As part of that, the map data writer and reader tests should stop touching any shared settings. They only need a tile cache over a directory, so they should build it without a settings object and keep checking exactly the same behaviour.

These tests build every `TTileCache` from the cache directory plus `Settings.Server`, read from the global settings object. `Write`, the bad-target/header/size test and `MapDataReader.FindsEveryKeyAcrossDigitCountChanges` all do this. The global is going away. Elsewhere, settings become a `TSettingsFile` reached through `Window->Settings()`, with values under `Values()` and writes like `WriteRectify`. Once the global is gone, `Settings.Server` no longer compiles here.

These tests have no window and no ini file, so there is nothing that owns a `TSettingsFile`. I could give the fixture one over a temp ini, load it and pass `Values().Server`. That drags file I/O and loading into tests about the `.Dat` layout, which seems wrong. The server part is only there to satisfy the `TTileCache` constructor, because the writer reads tiles that are already in the cache. So I'll pass a default-constructed `TServerConfig{}` directly. That says plainly that these tests don't care about the server and share no state.

I need to check that a default `TServerConfig` gives the same tile file paths as before. The helpers that fill the cache use `TTileCache::TileFileName(t.Id())`, which takes only the id, so naming probably doesn't depend on the server config. I still want to confirm in `TTileCache` that nothing else about cache lookups, such as a subdirectory or suffix, comes from the server settings. Before, the value was whatever the global held, which was probably its defaults in these tests anyway. So default construction should match the old behaviour without depending on fixture order.

The same substitution belongs wherever a cache is built only to feed a writer or estimator. That covers the tileset tests, the map data helper that fills a cache and writes a file, and the size estimate tests. The generation UI test is different: there the server really comes from the window's settings, so it should use `Window->Settings().Values().Server` rather than a default. The settings tests themselves move to a fixture-owned `TSettingsFile` over the temp ini and drop the old reset in `SetUp`.

What the tests pin down must not move. A missing directory and a header whose `EntryCount` disagrees with the lists are both refused with `TMapDataError`. The size limit is checked against `indexEnd = 409 + 32 * 50`. One below it throws. `indexEnd + 1000`, with real images, throws with a message containing "2 GB". After all of those failures the output directory is empty. An empty cache at exactly `indexEnd` succeeds, and the file is exactly that many bytes.

The reader test writes through `dir / "empty-cache"`, and the lookup must still find every key across digit-count changes. I'll keep the calls otherwise byte-for-byte the same: same targets, headers, limits and encoder argument in `Write`. That way any change in results points at the cache construction and nothing else. If they all pass with the default config, it confirms the writer never depended on the server settings.